Thread ownership in the headers is recorded as a trailing "Main thread." or "Audio thread." sentence. It sits at the end of each comment, sometimes after a long paragraph, and sometimes covers a whole group of declarations. That makes it easy to miss and hard to search for reliably. I want every thread note in this class's comments, and in the other headers that follow the same practice, written in one short, uniform marker at the start of the comment. That way a reader, or a grep, sees at once which thread each call belongs to.

Today the comments in this class, on init, the version, application-name and preset-version getters and setters, and the two getRandValue functions, all end with "Main thread.", or consist of nothing else. The same pattern runs through ZMListLine, ZMUniClient, the gridwarp section scratch, the AAX editor view interface and the teardown observer functions. ZMUniClient's processReplacing instead ends with "Audio thread." The note is prose at the tail, so its position varies and a search for it also catches ordinary sentences.

I am replacing each trailing note with a leading tag: [main] for the main thread and, where a function runs on the audio thread, [audio]. Then I reflow the paragraph. For the bare "Main thread." comments on the one-line accessors, the tag alone is the whole comment. I prefer a leading bracketed tag to keeping the sentence and merely moving it, because a fixed token at a fixed place can be matched exactly and does not read as part of the description.

Where a header note once covered a group, as with ZMUniClient's section headers, I will move the tag onto the first comment under the header, so that the section title stays plain. While reflowing init's comment, the quoted "vstgui mismatch compiled 1 , init 0" text loses a trailing space. I should check the comment against the literal the code actually prints, so the quoted text stays exact. No behaviour changes. The useful check is a search confirming that no "Main thread." or "Audio thread." phrasing is left anywhere in the headers.